Several test files each carry their own small helper for reading a file back to check what a save left on disk. The copies disagree about failures. Some turn a read error into readable text. Some fall back to an empty string, which hides the error. One throws. Test support headers are also included sometimes by bare name and sometimes by full path. I want one shared way for tests to read a file's content back, where a failed read shows up clearly in the assertion. I also want the support headers included the same way everywhere, so the suites read alike and are easier to maintain.

This file tests ReplaceFile and RewriteFile. It defines its own `contentOf`, which calls `fileio::ReadFile` and returns either the content or the error message wrapped in angle brackets. Every assertion about what a save left behind goes through it. That includes the hard-linked "other" file, the killed child, the permission cases and the full-file-system report. The other test files do the same job differently. One has an identical `contentOf`. The log manager's `logOf` uses a "<no log: …>" form, and its `warnings()` calls `.value()`. The out-of-memory test uses `value_or("")`. So whether a missing file reads as an explanation, an empty string or an exception depends on which file the test lives in.

The form this file already uses is the right one to share. An unreadable file then fails the comparison with the reason in the message, instead of passing silently as "" or aborting the test. I'll put a single `ReadBack` in `tests/support/read_back.h` and call it everywhere the copies stood. I'm not adding options to choose how an error is reported. A test that wants an exact value only needs the content or a visible error, and one behaviour is the point of the change. `ReadBack` has to accept what the call sites pass. That means plain strings, the result of `dir / "name"`, and a computed log path, so a `const std::string&` parameter probably covers them. I still need to check what `ScratchDir`'s `/` returns.

With `contentOf` gone, this file no longer uses anything from `base/file_read.h`, so that include goes. The support headers `child_process.h`, `scratch_dir.h` and `text_content.h` are included by bare name here. That only works because some include path points into the support directory. `write_file.h` is already included as `tests/support/write_file.h`, so I'll include the rest the same way, along with the new header. The other test files get the same treatment. Once every include is by full path, the extra include directory in the test build may be unnecessary. That needs a look before I drop it.

One case needs care: `saveOnAFullFileSystem`. It appends " (file changed)" when the read-back content differs from `old`. With a shared helper that still turns an error into bracketed text, an unreadable file still counts as changed. That is the same as now, and it is what I want, because a save that destroyed the file must not look like a clean one. The hard-linked check and the empty-content checks compare against "" and "new". Since an error never comes back as an empty string, an error can't pass those comparisons by accident. The out-of-memory test is different: it moves from `value_or("")` to the shared helper, so a missing file there now fails loudly rather than comparing as empty. That is a deliberate tightening.

The console test's hand-rolled fork and pipe is being replaced by the shared editor process in the same sweep, which is part of the same goal. In this file, though, only the helper and the includes change. The test logic, the expected messages such as "write …: file too large" and "open …: permission denied", and the inode and mode checks all stay as they are.

No new test is needed for the file operations. The existing suites are the check, and they should pass exactly as before. What `read_back.h` itself must guarantee is that a successful read returns the bytes unchanged and that a failed read never returns an empty string. If it has a small test of its own, that test should cover both.